The decoder and encoder tests repeat the same six-line try/catch block everywhere they expect an ImageError with a particular code. The block calls the codec, adds a failure if nothing is thrown, and otherwise compares the error code. The copies have drifted. Some print e.what() when the code is wrong and some don't. Each one writes its own "decoded …" failure message, and a few also check the message text by hand. I want one consistent way to assert "this call raises an ImageError with this code", so failures read the same across JPEG, PNG, APNG, TIFF, WebP and ICO tests and new tests stop copying the boilerplate.

Today each JPEG test that expects an error builds the check inline. It calls decodeJpeg inside a try, calls ADD_FAILURE with a hand-written message such as "decoded " << keep << " of " << file.size() << " bytes" if control falls through, and catches const ImageError& to EXPECT_EQ the code. Some copies attach e.what() and some don't; RefusesAHugeClaimedSizeAsTooLarge and the two Caps tests compare the code without it. CapsTheNumberOfScans and CapsCorruptDataWarnings also search e.what() for "scans" or "corrupt" inside the catch. The same block appears in the PNG, APNG, TIFF, WebP, ICO and PNG-encoder tests, and in expectRefused in the shared fixtures.

The need is one helper in the shared fixtures source, next to peakResidentBytes and expectRefused. I'll name it expectImageError. It takes the expected ErrorCode and a std::function<void()> to run. If the call throws an ImageError, it does EXPECT_EQ on the code with e.what() attached and returns the message. If nothing throws, it calls ADD_FAILURE with "raised no ImageError" and returns an empty string. Returning the message is what lets the Caps tests keep their substring checks as plain EXPECT_NE on the result, with no catch block of their own. I could have returned nothing and added a separate message-matcher argument, but a returned string is simpler and covers every caller here. gtest's EXPECT_THROW checks only the type, not the code, so it isn't enough. Other exception types still propagate and gtest reports them, as before.

The per-call ADD_FAILURE text goes away, so I need another way to say which iteration failed in looped tests. SCOPED_TRACE with a testing::Message does that: "keep of size bytes" in the truncation loops, "width x height" in the PNG size loop, "N bytes" in the TIFF and WebP damage loops. Single-shot tests don't need a trace, because the test name already says what was decoded. In the RefusesDataTooShortForTheClaimedSize loop the old "4000 x 4000 claim from N bytes" text simply goes. The surrounding ASSERTs on the SOF marker still pin which input is at fault.

Edge cases are small. Lambdas capture by reference, so the bytes must outlive the call. Where an argument used to be built inline, as with readFile for the APNG corpus or the ICO bomb, I hoist it into a named Bytes first. That also keeps a read failure from being mistaken for part of the decode. For progressiveWithRepeatedScan I leave construction inside the lambda, as the old code had it inside the try. The JPEG, TIFF and WebP test files need to include "fixtures.h", where the helper is declared. The fixtures header also needs the declaration and probably <functional>; I should check what it already pulls in. expectRefused switches to the helper too, so its failure text becomes "raised no ImageError" rather than "no error".

What the tests pin down does not change. Truncated and cut progressive JPEGs raise Damaged. Oversized SOF claims raise Damaged or TooLarge as before. Repeated scans and corrupt-data warnings raise Damaged with "scans" and "corrupt" in the message. The PNG, TIFF, WebP, APNG and ICO cases keep their codes, and the PNG encoder keeps Invalid. The one behavioural difference is that every wrong-code failure now prints the message, which makes them easier to diagnose.

I can't easily test the helper itself without a failing test. A quick manual check is to point one call at the wrong ErrorCode, confirm it fails with the message, and point another at a call that succeeds to confirm the no-throw path reports.